The digital report's interval table turns every interval mean into display text before the results list gets it. For long records this builds all the texts at once, up to 61,001 rows, even though only a few rows are ever on screen. The list should keep the interval means and format a row only when it is shown, copied or printed. It must still show, copy and print exactly the same texts as today.

Today ReportRowsModel holds one vector of RowTexts, set by fill and read through rows(). CThalvimorView::fillIntervalTable goes through intervalTableRows, which computes the interval means and then formats every one of them into strings. The view's copy and print paths take a const reference to that vector. So the whole cost of formatting is paid when the table is filled, whether or not a row is ever looked at.

I'll let the model hold either of two things. The first is the existing text rows, for the other tables. The second is the raw IntervalRow means, set by a new fillIntervals. Each fill clears the other vector, and empty() clears both, so only one kind is ever held and rowCount can just add the two sizes. The model gets rowTexts(row), which formats one interval row on demand, and allRowTexts(), which formats all of them with a single NumberFormat through a span overload of intervalRowTexts. I'll make intervalTableRows delegate to that overload so both paths format the same way. Storing the means keeps the model generic. I could store a lazily filled cache of strings instead, but that would add state for little gain.

rows() can no longer return a reference, so callers must change. copyRows uses rowTexts for selected rows. printReportPage takes a copy of allRowTexts(). The CforceList wrapper needs fillIntervals, with the column-width code shared through a helper. One edge case: with both vectors empty, rowTexts must not be called. rowCount is then zero, so data() should never ask for a row. A test should check that fillIntervals gives the same texts, both per row and all rows, as intervalTableRows does for the same record.